When the program starts, it reads only a few keys from the settings file: the start-up template, the markup lock and the splash logo. The custom help-menu entries, the branded window title and the advanced-settings panel therefore do not match the settings file. A locked file also does not tick the panel's lock box. Start-up should read the whole settings file the way the settings editor does, and build the help-menu rows. Customised installations should look right from the first launch.

Today Form_Load calls ReadStartupSettings, a local helper with its own ToBoolean. It pulls StartupTemplate, PreventMarkup and SplashLogo from the "Custom" section. On a lock it sets MarkupLocked, shows the custom logo and disables MenuHelpSettingsDes. It skips the HelpMenuN/HelpLinkN pairs and whatever else ReadCustomSettings handles. I will not patch the helper to read more keys. I will have Form_Load call ReadCustomSettings(form, form.SettingsFile) instead, so there is one reader and the two cannot drift apart. Then the local helper and ToBoolean go. Once the window is shown, BuildHelpRows runs inside AsAppError. That placement probably lets help rows depend on the window being up. It also keeps errors reported through the usual path. ReadCustomSettings needs a look to confirm it covers the template-exists check, the logo, and the TabTop_Click reset that the old helper did.

The tests should pin down a full read. Given "HelpMenu1=Shop" with "HelpLink1=shop.htm" and a linkless "HelpMenu2=My Brand", they should check these results. MenuHelpFile gains exactly one row, captioned "   Shop" and tagged shop.htm. HelpMenuSettingsCount equals HelpMenuFixedCount + 1. The window caption becomes " VarKit - My Brand". The designer item stays enabled, the lock box stays unticked, the panel layout has 10 rows, and no dialog appears. A second test should cover "PreventMarkup=True". It should tick the lock box and disable both the designer item and its action.